The skill boxes on the player page refuse typing: a value can only be changed with the arrows, one step at a time. Users want to type a skill such as 12 directly. The typed value should become a single step and never pass through intermediate values like 1.

Today buildSkills makes each CSkillSpinBox's inner QLineEdit read-only, so the arrows or stepping are the only way in. The old comment gave the reason: every change should be a step. If the box is simply made editable, QSpinBox's default keyboard tracking emits valueChanged for each digit. Typing "12" would then record a step to 1 and then to 12. Undo history would show a spurious entry, and the value would briefly hold a digit that might fall outside what the user meant. Turning keyboard tracking off keeps editing open while emitting valueChanged for typed text only on Enter or focus-out. That fits how the page already turns changes into single named steps. I keep setRange, the alignment and the fixed size as they are, and I rewrite the comment to describe the new behaviour.

Arrow steps still emit at once. How two arrow steps on one field merge into a single history entry depends on code elsewhere that I still need to check. A test should type "12" into a skill box and press Enter. It should then confirm there is one history step, from the old value straight to 12. It should also confirm that an out-of-range typed value is refused by the spin box's range.